The cancel-while-running check in the Task tests spreads its post-conditions over several separate assertions. Other test files are also being made more compact. The wanted outcome is one tighter check here that verifies exactly the same conditions, without weakening what the test proves.

Right now the test cancels the task from a queued slot on `stateChanged`, runs it to the end, and confirms it is canceled and not failed. It then makes four separate checks. `g_script.calls` must hold "cancelTask" exactly once (via `QStringLiteral`). It must not contain "getResult". The last two calls must be "takeLog" then "removeTask". `task.progress()` must be 40. I plan to merge the count, the getResult check and the progress value into one `QVERIFY` joined with `&&`. A plain string literal is enough for the count. I keep the `QCOMPARE` on the call tail as its own check, because it compares a list, and a mismatch there is the most useful thing to see spelled out.

The cost is clearer failure output. A failing `QCOMPARE` reports the actual and expected values. The combined `QVERIFY` only says the whole expression was false. I accept that because the conditions are simple and easy to recheck by hand. Evaluation stops at the first false term, which is harmless because none of them has side effects. The meaning must not change: exactly one cancelTask, no getResult, progress at 40, and takeLog then removeTask at the end.